Reading a line-based file (config files, memory init files, model files) currently slurps whatever is at the path, however large, and even when it is not a regular file. Reads should be bounded per kind of file, and failures should say which path and why. That way a bad path gives a clear error and cannot hang or exhaust the tools.

Right now ReadTextLines opens the path with an ifstream, copies the whole rdbuf into a string and splits it. The only check is whether the stream opened, which gives a fixed "cannot read PATH". There is no limit on size or line length, and nothing stops it reading a directory, FIFO or device. The callers then overwrite that error with their own fixed text, so the real cause is lost. The model-file reader in the host context has the same unbounded ifstream read.

I'd rather not add ad hoc size checks in each caller. Instead, ReadTextLines takes a bound that defaults to the list-file bound and sends the read and the line checks through the shared bounded-file helpers. Errors then come out as "PATH: reason" or "PATH:LINE: reason". The config and memory readers pass their own bounds and prefix the returned error rather than replacing it. ReadWhole uses the model-file bound and yields empty text on failure. Tests should check that an oversized file, an overlong line and a directory path are each rejected with the path in the message, and that a normal file still splits as before.